The removal commands (delete application, delete selected file) hand the catalogue refresh to their caller. Each command should finish on its own, reloading the maps and rescanning once the trash work is done. The trash tests then need a setup in which that final scan can run.

Today the trash test fixture sets up a program folder, a trash store made with CreateTrashStore, a Windows folder and a scripted person. Nothing more is needed while DeleteApplication and DeleteSelectedFile stop after the trash step and leave the refresh to the caller. Once each command ends with RefreshMaps, which reloads the catalogue and takes a fresh snapshot, the refresh has to read the ignore list. Per its doc, it throws HostError when it cannot read the maps, the ignore list or the Windows folder. Without an ignore list in the fixture's program folder, every removal test would probably throw before reaching its assertions.

So the fixture should write a small ignore list under kIgnoreListFile in its constructor. That constant comes from scanner.h, so I include that header. The entry "\Temp\" is enough to make the list valid without hiding any test files, and it matches what the other removal fixture (World) writes. I would rather give every test a real list than stub out the scan, since the refresh is now part of each command. The header comment should note why the fixture has an ignore list. Tests should check that after confirmation the removed entries show as missing and the status line reads "*REFDONE".